Buttons today show only text and always take the focus when clicked. Toolbar-style buttons need to show a picture, either beside the text or alone, and a click should press them while leaving the focus where it was. Tab should also pass them by, so typing in an entry is not broken by clicking them.

At present ControlDefinition has no way to hold a picture for a button. Focus is decided everywhere by IsFocusable(type): the Qt window's tab walk, SelectControl and prompt buddies, and on the scripted side the initial focus, SelectControl and Tab movement, while ActPress always calls MoveFocus. I am adding a flag bit after kControlPassword for buttons that never take the focus, and a string holding the icon file name. A picture that cannot be read should leave the face as it would be without one. Rather than patch every IsFocusable call site with a flag check, I am giving the definition a TakesFocus helper that combines both conditions, and switching the call sites to it.

Other things also have to change. Qt needs Qt::NoFocus on such widgets and has to copy the icon for buttons only. Icon() in the scripted runtime should return the button's icon. ActPress should skip MoveFocus for no-focus buttons but still post kEventAccepted. Tests should pin down four things. Focus must stay put after a press. Tab must skip the button. SelectControl on it must hand the focus to the next control. Icon() must report the file name for buttons and images and return empty for other kinds.